A program running in the interpreter gets paths as Windows-1252 text, but the disk stores names as UTF-8. When a path has a Western accented letter, as in "café", the FileExists native does not find a file or folder that is really there. It should find the entry that is actually on disk, and still report a missing one as absent.

The natives test today calls natives 0 to 13 directly and checks what each leaves in its output slot and what it refuses. Nothing there covers a name outside ASCII. The app now treats paths as Windows-1252 on the way in and as UTF-8 on disk, so FileExists has to translate its string argument before it asks the file system. Probably that means routing it through the same disk-name conversion the dialog file calls use. I am adding a direct test rather than relying only on the dialog tests, because the native is reached from program text, which is a separate path.

To make a real folder whose name has é, the test calls mkdtemp with a UTF-8 template. It then rewrites the two bytes C3 A9 to the single byte E9 to get the path a program would hold. FileExists must set its output to u:1 for that folder and u:0 for a child that does not exist. Call must also succeed in both cases, so a missing file is never a refusal. Afterwards the test removes the folder with rmdir, which needs unistd.h.